Near the corners of the glass effect, many groups of eight output pixels fall back to being drawn pixel by pixel. Their raster sources spread over three raster rows, usually with just one lane on a row of its own, so the group fits neither of the two runs a group can hold. That throws away the fast path for seven good pixels to handle one. Only the odd pixel should be drawn by itself, with the rest of the group staying on the grouped path. The plan's count of fallback work should report pixels, not groups, and the output must stay correct.

Today `CompositePlan::build` takes each group of eight raster pixels in a row, with the last group pulled back to end at the row's raster pixels. It calls `placeLanes` on the raster map and on the glow cell map. It then checks that each run leaves room for the fringe, with `r >= 1` and `r + 9 <= rasterPixels`, and that each reach lies within `cellCount`. If any of that fails, or the lane pattern is not in `patternIndex`, or the step does not fit an int16, it pushes `groupX` onto `looseColumns` and the whole group is drawn pixel by pixel. `looseGroups()` reports that count. The cause of the fallback near the corners is simple: the warp bends a group's sources across three raster rows, and two runs cannot cover three. Most often only one lane is the outlier.

My plan is to retry the placement with one lane "alone". I copy the eight map and cell entries into local arrays and give the lone lane its neighbour's sources: lane 1's for lane 0, otherwise the lane before it. Then I run the same placement and bounds checks. I try no lone lane first, then lanes 0 through 7. The group gets recorded normally, and the lone lane's column goes onto `looseColumns` so it is drawn by itself afterwards. The grouped draw still writes something into that lane, but the pixel drawn afterwards should overwrite it. That ordering needs to hold in the drawing code, which I still need to check. Borrowing a neighbour's source keeps the substituted lane inside an existing run, so the lane pattern stays a normal one and the fringe check stays meaningful. I keep it to one lone lane. Trying pairs would multiply the retries for a rarer case. If no single lane works, or the pattern or step check fails, all eight columns of the group go loose.

This changes what `looseColumns` holds: pixel columns rather than group starts. Everything that reads it, including the row's `looseBegin`/`looseEnd` and the per-pixel drawing, has to treat each entry as one pixel. The fully loose case now pushes eight entries. The accessor becomes `loosePixels()`, and its doc comment and the row comment should say pixels drawn one at a time after the row's groups. The test that asserted `looseGroups() > 0` switches to `loosePixels()`.

There are edge cases to cover. The lone lane may be lane 0, which is why it borrows from lane 1. The lone pixel may sit at the raster's first or last pixel, where a group run would fail the fringe bound. Drawn alone, it has to be handled by the per-pixel path. Two lanes off on a third row cannot be rescued and must fall back to the whole group. A lone lane combined with a second glow reach should still work, since the cell map gets the same substitution.

In the existing table-driven test, each row gets a possible third lane, either offset further or set to an absolute source. I add cases for the last lane and the first lane on a third raster row. I add a middle lane together with a second reach, and the last and first lanes placed at the raster's last and first pixels. Lanes 6 and 7 together cover the two-lane case. The test compares the output against the reference per-pixel result, so every case checks correctness whichever path draws each pixel.